When a template is opened in a window, its picture controls should show the bitmaps from the PICTURES folder at their real size. Each loaded template should carry its own pictures, so that they live and die with that form, rather than sharing one lookup owned by the window. A picture control with no size should take its bitmap's dimensions plus the frame edge. A document without windows should read no pictures and keep the template's default sizes. A refused picture file should report its message while loading.

Today the window-side document owns one long-lived picture lookup (pictures_). It hands that lookup to PromDocument through setTemplateEnvironment and passes it again to showPage. The parser's sizePicture only consults the lookup when a control's width or height is zero. So a picture whose size the template already gives is never looked up at all. Nothing ties the bitmaps to the form they belong to, and the window keeps whatever it read across template loads.

I want the document core to build a fresh BitmapCache in replaceTemplate when a new setReadsPictures switch is on. The cache reads through the context's files and prompt, and goes into ParserEnvironment in place of impl_->bitmaps. When the load succeeds, the form takes ownership of it through Form::setBitmaps. I prefer this to keeping the window-owned lookup because the pictures then die with the form on unload. The window also no longer needs to know how pictures are read; it just asks form->bitmaps(). If the load fails, the cache is dropped along with the attempt. sizePicture should look up every plain-named picture, so refused files report while loading. The window sets the edge units to PictureWidget::kEdge so sizes match the real frames. The message ids for empty, invalid and unsupported bitmap files need adding.

The test should write a 64×48 24-bit GL200.BMP into PICTURES and load GL200.FRM twice, with reading off and then on. With reading off, bitmaps() is null and the control is 30+4 wide. With reading on, it is 64+4 wide, and the image's pixel (63,47) reads 0xFF336699. No prompts should appear in either case.